The benchmark helper that simulates key presses on the main window builds its own GDK key events: it looks up a hardware keycode from the keymap, fills in a press and a release event, and dispatches them. This duplicates key-synthesis logic that belongs in the toolkit, so any fix or extension, such as modifier state or text handling, has to be made in more than one place. The benchmark's key presses should use the toolkit's common key-sending behaviour, with no change to what the benchmark does.

Right now the anonymous namespace holds a SendKeyEvent helper that allocates a GdkEvent of the given type and sets its window, send_event, time, keyval and hardware keycode. It fills the string field only when the keyval maps to a Unicode character of 0x20 or above, then runs gtk_main_do_event and frees the event. PressKey resolves the keycode through gdk_keymap_get_entries_for_keyval, falls back to 0 when there is no entry, frees the key array and sends a press followed by a release to FormMain->Window(). None of this is specific to benchmarking, and it is the kind of code that drifts when a second copy exists.

I plan to route PressKey through the toolkit's SendKeyval from toolkit/KeyEvents.h, calling it with the main window, the keyval, a zero third argument and false. From its use here, the zero is probably an empty modifier mask and the boolean probably picks one dispatch variant. I need to check both against the shared implementation before I rely on them. Once the local helper is gone, I also have to check whether the cstring include is still used elsewhere in the file. FindYesButton stays where it is because it is unrelated.

The shared routine has to keep the behaviour I'm dropping. It must resolve the keycode with 0 as the fallback, send both press and release, leave the string empty for control keys like Return or Escape, and keep a reference on the GdkWindow so that freeing the event is balanced. A test should press a printable key and a non-printable key on a live window and check that each handler sees one press and one release with the expected keyval, and that nothing leaks or warns when the event is freed.